Projects that contain a time chart or a four-curve time chart have to survive the whole file cycle: Save As, New, Open, and Save again. A four-curve chart brings three helper curve instruments with it. Those helpers should not show up in the project file as separate instruments. Their settings, such as the third curve's formula, should be stored with the chart itself. After New, the helpers must be gone. After Open, the chart must come back with its scale, duty cycle, formulas, curve visibility and position intact. Saving again must produce the same file byte for byte.

The main form now has working buttons for a time chart and a four-curve chart. The four-curve chart adds itself plus three child curve instruments that are flagged IsChild. Delete takes those children away with their chart, and copy and paste duplicates all four formulas. What nothing pins down yet is the project file path. I want a test here next to the existing file-handling tests, such as the recorder one, which drive the real icon buttons through clickIcon and read the saved file with readAll.

The risky part is the children. If the saver wrote them as ordinary items, the file would hold instruments that the chart recreates anyway on load, and we would get duplicates. So the saved text must not contain "PXMulTimeChrt", which is probably the tag the curve instruments carry. The third curve's formula must instead appear as a property of the chart, as source3 "#9/2". Checking the text directly is stricter than only checking the reload. A reload alone could look right even while the file carries extra blocks.

For the scenario, I start from New (IconButton1) and add both charts, which makes 5 elements. On the chart I change the left time bound to 100 and the duty cycle to 0.05. On the multi chart I set source3, switch off curve 2 and move it to top 220. Then I save under a name answered by the dialog stub. The next New must leave ElementList empty, which confirms the children leave with their chart and no orphans remain. Open (IconButton2) must give back exactly 5 elements in the same order. Elements 2 to 4 must be IsChild. The Chart extent's Left, DutyCycle, Child3's Source, Series2's visibility and pos() must all match what I set.

The last check is the round trip. Saving again with IconButton4 must reproduce the bytes already saved, which catches unstable property order or formatting of values like 0.05 under the comma decimal separator. The test file needs the two chart headers to make the dynamic_casts. Whatever saver or loader code still writes child items, or cannot restore a disabled curve, needs a look so the test passes.